Asking for the build log from the app says "No build log yet — run a build first." whenever the log can't be read, even when a log is there. A log that isn't UTF-8 is reported as missing, which misleads the user. A pipe or a folder sitting where the log should be is no better: the read could hang, or fail with a message that doesn't help.

Only a truly missing log should give that message. A log that exists but can't be read should be reported as a failure that names the file and says why.

Clearing a log that cannot be emptied must also report failure. It must never show a cleared view while the file still holds its text.

Today `read_build_log` gives one answer for every way the read can go wrong: "No build log yet — run a build first." A missing file and a file with invalid UTF-8 bytes get the same reply. That is probably because any error from opening or decoding is treated as "absent." Clearing has a similar gap. `clear_log` for the build log likely reports success even when the thing at `build.log` cannot be emptied, so the user sees a cleared view while the file still holds its text.

The fix is to give "missing" its own narrow meaning: the path does not exist. Anything else becomes an error with one prefix, "Couldn't read .tallox-build/build.log in the workspace: ", followed by the reason. The reasons are "It is not UTF-8 text." for bad bytes, "It is not a regular file." for a pipe, and the system's own wording ("Is a directory") when the path is a folder.

The pipe case decides the order of checks. Opening a FIFO for reading blocks until a writer appears, so I have to find out what kind of entry the path is before opening it. I can't open it and look afterwards. The folder case, though, is expected to carry the system's "Is a directory" text, so I let that error come from the attempt itself rather than inventing my own wording. The tail-only reading for huge logs should keep working for regular files. The header comment above `read_build_log` needs updating to describe this split.

For clearing, I pass the failure to truncate or empty the build log straight back to the caller, again with the system text. The caller then sees "Is a directory" and nothing is reported as cleared. The existing behaviour should hold: a missing folder still counts as a successful clear, and a writer's open file stays in place.

The read test becomes a table of cases, each with a label so a failure says which case broke. Before each case I remove and recreate the build folder so nothing carries over. The cases are a missing log, a non-UTF-8 log, a FIFO, and a directory, each pinned to its exact message. The FIFO case proves the read returns instead of hanging. A separate test puts a directory with a file inside at `build.log`. It expects `clear_log` with `which` set to "build" to fail with "Is a directory", and the inner file to still read "kept". The table holds `std::function`s, so the test needs `<functional>`.